A served name made of thousands of embedding openers followed by isolate closers with no isolate open takes quadratic time in `isolated`. This stalls every paint of that name. The rewrite should cost time in line with the text's length. The fuzzer's seed corpus should include such long control runs, so that regressions are caught.

Today `isolated` keeps a stack of pending closers, called `open`. On every isolate closer (U+2069) it runs `std::find` from the innermost end to look for an open isolate. If the text opens thousands of embeddings and then sends thousands of stray PDIs, each PDI scans the whole stack and finds nothing. The total cost is quadratic. I will keep a count, `openIsolates`: it goes up when an isolate opens, down when one closes, and back to zero in `closeParagraph`. A PDI with no isolate open is then dropped at once. When an isolate is open, I pop embeddings off the stack down to it, and each opener is closed only once. Keeping a separate index stack would work too, but a count is enough.

This file is the fuzzer seed writer. Here I add two long `shown_text` seeds. The first is 2000 LREs followed by 2000 PDIs. The second opens with Hebrew and an RLI, then 1500 RLEs, 1500 PDIs and a PDF. Together they cover stray closers and an isolate that sits under many embeddings. Unit tests should check the exact output at 300,000 controls, and a benchmark should show throughput staying level as the length grows.